ThreadSanitizer reports data races when a frame-cutting or frame-converting worker thread is destroyed. The thread's last steps, such as its final signal, are not seen as ordered before the destructor's teardown. These reports should go away so the sanitizer builds stay clean and real races stand out.

Today CutImageThread's destructor calls buffer->stop(), then wait(), and then tears down its members. GetImageDataThread's destructor does the same. QThread::wait() does order the end of run() before the destructor continues. But ThreadSanitizer probably does not model that edge through Qt's internals, so it still flags the thread's final signal against the later teardown as a race. I want a synchronisation that the sanitizer can see without changing behaviour. In each class I keep the body of run() in a private helper, cutFrames() or runConversions(). Then run() calls the helper and, as its very last act, stores true into a std::atomic<bool> ended with release order. The destructor does an acquire load of it after wait(). That acquire/release pair gives TSan the happens-before edge it is missing.

I ignore the loaded value. wait() has already returned, so the flag is true by then whenever the thread was started. The load exists only to create the ordering. Splitting the body into a helper means every early return in the old run() still reaches the store, so I need not add a store at each exit. Both thread classes need the same header include, member, comment and destructor load. A TSan build that creates and destroys these threads mid-run, and also after they finish, should report no race.